Right now the capture learns nothing about a page's stylesheets and scripts until the page's whole body has arrived. Only after that can their transfers start, so on a large or slow page the fetcher sits idle while the page downloads. I want the capture to see the page body as its bytes come in, so it can name the first materials early and start fetching them sooner, before the full page is there.

At the moment `FetchLedger::body` calls `awaitStarting`. That submits the transfer if it is still wanted, expedites it, and then loops until the entry leaves `Submitted`. The body only becomes readable afterwards, so nobody can look into a page that is still arriving. I plan to give `body` an optional callback that receives pieces of the body in order. `awaitStarting` passes it on, and a private `waitWhileArriving` reads the staged body file through its own descriptor, following behind the pool. It should wait on the pool for new bytes, pread them in bounded blocks and pass each block on, and keep calling `drainFinished` so other entries still get finished. If the staged file can't be opened, the hook just never fires and the normal wait takes over.

I'll document that the pieces are bytes received, not the final result. A transfer that fails or stops at the limit has still been heard in part, and pieces come only while this call waits. If the entry is already finished or fails at submit, the hook gets nothing. That is fine because the caller only uses it for hints. Defaulting the hook to empty keeps every existing caller unchanged. The capture side passes the hook from `RunAhead`, and the pool probably needs a way to report how many bytes have been written so far, which still needs a look. Tests should check that the pieces joined together equal the body for a successful transfer. They should also check that a failing transfer still hands over what arrived, and that with no hook the behaviour is unchanged.